Setting the year on a v2.3 tag leaves the old TDAT and TIME frames in place, so day and time from the previous date stay attached to the new year. Setting a year should drop the old date's day and time, whatever the tag version.

Today SetYear branches on the header version. For v2.4 and up it deletes TYER, TDAT and TIME and writes TDRC. Below v2.4 it deletes only TDRC and writes TYER. TDAT and TIME are left alone there. They hold the day and time of the previous date, so after a year change a v2.3 tag pairs the new year with a stale day and time. That is the cause: the older-version branch only cleans up the other version's frame and forgets the parts that belonged to the date being replaced.

Adding TDAT and TIME to the else branch would fix it. But then both branches delete TDAT and TIME and differ only in TYER versus TDRC, so I'd rather delete all four ids unconditionally and pick only the frame to write by version. The intent stays in one place, and I'll update the comment to say day and time go in both versions. A test should set a year on a v2.3 tag that has TDAT and TIME and check that only TYER remains. A matching v2.4 check should confirm that only TDRC remains.